The "Formulas" report button prints whatever SimbolosDesc last stored. If the symbols have changed since the formula window was last opened, the report can show symbols that no longer exist. The report should print the formula of the symbols as they are now, and refresh the stored formula as the window does. When there are more than eleven symbols, it should warn rather than refuse.

Right now cmdFormulaR has no preparation, so SimbolosDesc.rpt reads a stored formula that may be stale. The window recomputes and stores on opening, but the report path never does. I want one place in the formula header that computes the sheet and saves its rows, keeping descriptions. The report preparation then calls it with the project's direct cost, the same way the window does. This is better than duplicating compute-then-save in the report code. If saving throws store::StoreError, SimbolosDesc should keep its earlier content.

Excess symbols are left out of the rows anyway. Blocking the save or the printout helps nobody, so I drop puedeGrabarse and its refusal. The CLI's printFormula now only writes tooManySymbolsMessage to stderr and goes on to print the rows. The report preparation pushes an "Advertencia" notice instead of failing. I also update the excedentes comment. A test should change the symbols after storing a formula, run the Formulas button, and check that the printout and SimbolosDesc reflect the new symbols. A second test should check that twelve symbols yield a warning plus eleven rows.